Our fake GitHub can't act out a repository that was renamed or transferred. Users who rename their screenshot repository, or move it to another account, keep the old owner/name in their settings. GitHub still answers at the old address with a redirect, but the fake only knows current names, so we can't test how the client handles that. The fake should let a seeded repository list its former addresses and answer requests there the way GitHub does. The suite should also still build and stay complete now that the fake has new failure kinds.

The fake now has two new failure kinds, Endless and Huge, both driven by floodNext. The failNext test switches over FakeTracker::FailKind, and the kinds that answer late, Stall and Trickle, already end in a QFAIL that sends the reader to holdNext and slowAnswers. With the new values that switch is no longer exhaustive, so the compiler would probably warn. Neither kind can go through send here: one body never ends and the other may be too large to read in this test. So they get the same treatment, a QFAIL that names floodNext. The real coverage for them belongs in a floodNext-specific test.

The larger need is renamed and transferred repositories. A repository seeded under the github key's repos list can now carry renamedFrom, an array of former addresses. An entry is either a bare name, meaning the same owner under an old name, or owner/name for a transfer. The test should seed both shapes. The data rows use quorvex-tester as the current owner while the seed uses FakeDefaults::githubOwner, so those two presumably match, and it is worth checking.

What I want fixed is GitHub's own answer. Reads get a 301 and every other verb gets a 307. The Location header is the same request under the present name, with the path below the repository and the query kept intact. The JSON body carries url equal to that Location, a message of "Moved Permanently" or "Temporary Redirect" to match the status, and a documentation_url. I am not answering 301 for everything, because a client following a 301 may turn a POST into a GET. A 307 keeps the method and body, and that difference is what the client's redirect handling has to get right. I am also not serving the request transparently at the old name. That would hide the redirect, which is the behaviour we need to exercise.

The rows cover these edge cases: a GET with a query string that has to survive the redirect, a POST to the issues list, a PUT under contents on a transferred repository, and the bare repository path with nothing after it. The last one matters because a naive prefix rewrite could mangle the trailing slash there. The redirect's Location is compared against the fake's baseUrl plus the target, so the host part is checked too.

Two further things should be pinned down. First, nothing may happen at the old address. After a POST with a title, the bug-shots repository in the fake's state must still have no issues, so the fake must decide on the redirect before it dispatches the request. Second, with no token the old name must answer 401 rather than redirect. Otherwise an anonymous caller could learn where a repository went. That fixes the ordering as authentication first, then the rename lookup.

For the test itself, the Answer type needs a location field carrying the Location header. I still need to look at whether it already has one. The Content-Type header is added only when there is a body, so the GET rows send nothing extra. The fake's router on the other side has to match former names against seeded repositories, including the owner/name transfer form, and it has to build the target from the remaining path and query.